Scanning text for the keys a trie holds is slower than it should be, and the cost grows with text length rather than with how many keys actually match. At every character and every trie node it visits, the scan probes for plural "s" and "es" forms and assembles candidate key strings, even when no such key exists. Case folding also runs the full Unicode routine on plain ASCII. I want bucketsHeldByText to return exactly the same results, with the same plural handling and case folding, while doing much less work per character on ordinary text.

Today bucketsHeldByText walks the trie from each start position. At each node it checks for a key ending there. When the walked key is non-empty, it then calls bucketBelow twice, once for "es" and, unless the key ends in 'e', once for "s". The s probe also builds key + u"s" and the es probe builds key + u"es" as new std::u16string values to hand to keep. When it reaches a bucket child, it copies key, the edge and the bucket's remaining characters into a full string before it knows whether the text matches. So every character of every start position pays for two descents and several allocations, and nearly all of them produce nothing.

The descents are the easier part to fix. Whether a node continues by "s" or "es" to a bucket depends only on the trie, not on the text, so it can be worked out when keys are added and kept on the node as two bits. The scan then checks the bit with hasPluralKey before calling bucketBelow. I keep the bucketBelow call itself, so the bit only rules out the common case where no such key exists.

The care goes into keeping the bits right. Adding a key only changes nodes on that key's path. A node's "es" answer looks up to two levels down, but any changed node two levels below is on the path, and so are its ancestors. So at the end of addBucket I walk from m_head along lower[q] and recompute setPluralKeys at every node, until the next child is not a node. That also covers nodes newly created when a bucket gets split. One thing still needs a look: if buckets can be removed or replaced elsewhere, that code must refresh the bits on its path the same way, or the scan will miss keys.

For the allocations, keep takes only the ending as a view and builds the full key only when there is a bucket to record. On the bucket-child path I stop building full up front. Instead a small fullAt accessor reads the virtual key from key, edge and the bucket's rest, which is enough to decide the plural ending and how much of the key the text must hold. The real string is assembled only on a match. fullSize is always at least walked + 1, so reading its last character is safe without the old empty check. The matching loop keeps the same bounds, with walked in place of key.size().

foldedCharacter goes through QChar toUpper then toLower for everything. For code points below 128 that is just A–Z to a–z, so a direct branch gives the same answer. Characters at or above 128 go through the existing path, so ſ, ς and ı still fold to their usual lower-case forms.

A test should pin down that results are identical before and after. It should find plural keys whether "cats" is added before or after "cat", and whether "boxes" comes before or after keys that split a shared node. It should cover an "es" key whose bit sits two levels above the change, and a stem ending in 'e' that must not take the bare "s" path. It should also check mixed-case ASCII text against non-ASCII folding in a case-insensitive trie, and the same inputs in a case-sensitive one.